Writing a study report can fail in two different ways. The summary file may be missing, unreadable or malformed, or the report file may not be writable. Today writeStudyReport hands back only a plain message string, where empty means success, so a caller can't tell a bad input from a failed write without parsing English text. The summary parser has the same loose shape: a default table plus a problem string. The report functions should report failures the way the rest of the project is moving to. Each failure should carry a kind (input or output) along with its message, and the kind should be documented, so callers can branch on it.

Right now parseStudySummary returns a ReadResult<StudySummary>, which holds a table and a problem string, and callers check ok(). The local refused helper builds a default-constructed table with the message. writeStudyReport returns std::string, and there are three failure paths. The summary path cannot be read. The parse is refused. replaceFileContents fails for the report path. All three collapse into text, and an empty string means success. The text-only studyReportHtml overload throws StudySummaryError with the problem when parsing fails.

The table parsers alongside this code are switching to Outcome<T>, which holds either a value or a Failure with a FailureKind and a message, and Status is the value-less form. Moving this code onto the same types keeps the charts code consistent. It also lets writeStudyReport say which side failed: FailureKind::Input for an unreadable or unparsable summary, FailureKind::Output when the report cannot be written. I could have kept ReadResult and added a kind field, but then this code would drift from the table parsers and the plain-interface code that already reads failure().message. It also keeps the awkward empty table that sits next to a problem. With Outcome, a failed parse has no table at all, so nothing downstream can accidentally render an empty summary.

The edge cases are mostly about messages and kinds staying correct. Parse refusals pass through unchanged via read.failure(), so they keep the Input kind that refused sets. The unreadable-file message stays exactly "<path> cannot be read." and the write failure keeps its existing wording. The throwing overload should still throw StudySummaryError with the same message text, now taken from failure().message. Success becomes an empty Status through return {}, and the parser's success path just returns the summary. Also, report.h now has to be included in sorted order with the other headers.

Beyond this file, the header declarations and the doc comment on writeStudyReport need updating, and report.h has to bring in the outcome header. Every caller of writeStudyReport that tested for an empty string probably needs to switch to testing the Status instead, and that is still worth a look. Tests should pin down four things. A missing summary path yields an Input failure with the "cannot be read." message. A malformed summary yields an Input failure carrying the parser's line-specific text. An unwritable report path yields an Output failure. A good summary yields a successful Status and writes the file.